Two clicks on the welcome page open too much. Double-clicking the logo opens the logo's property sheet, and the element underneath opens its own sheet too. Right-clicking the welcome text, which should just show the edit menu, also fires the text's "focused" action. Each gesture should open only what it is meant to.

In CLogoPictureCtrl::mouseDoubleClickEvent I call QWidget::mouseDoubleClickEvent(event) before running onDoubleClick. The base implementation ignores the event, so it propagates to the parent, and the element under the logo reacts with its own sheet. Calling accept() instead stops propagation. That is simpler than filtering on the parent side. The callback stays as it is.

CWelcomeTextEdit::focusInEvent fires onFocused unless the reason is ActiveWindowFocusReason or PopupFocusReason. A right click gives MouseFocusReason, so the handler runs alongside the context menu. The focus event doesn't carry the button, so I'll check QGuiApplication::mouseButtons() for Qt::RightButton while the reason is MouseFocusReason. I still need to confirm the button state is set at that point. I should also check that QGuiApplication is included.

Tests should pin down three things. A double-click on the logo calls onDoubleClick once and the parent gets no double-click. A right-click into the text doesn't call onFocused. A left-click still does.